In the barograph altitude correction dialog, whatever the pilot types for the take-off altitude or the offset is read like C's atof. Text that holds no number ("", "abc", a lone sign) therefore silently counts as 0 m and shifts the trace. Metres typed with a Japanese input method (full-width digits, sign, point or space, or the minus sign U+2212) are not read as the number they show. Text without a number should be refused with a message instead of being applied as 0 m. Full-width input should read as its ASCII equivalent. A value beyond a double's range must not slip through as a valid correction.

Today TGraph::applyAltitudeCorrection takes the two edit texts and reads each with numtext::toReal on text.toLatin1(), using value_or(0.0). So a failed read and a real zero look the same, and full-width characters are lost in the Latin-1 conversion. I want one free function in the session core, readTypedMetres, that can be tested without a display. It maps full-width digits, ＋, －, U+2212, ． and the ideographic space to ASCII. Any other non-ASCII character becomes '?', so it ends the number. It then checks on its own that a digit actually begins the number: it skips leading blanks, one sign and an optional point. Only after that does it hand the text to toReal, because toReal gives 0 for text with no digits.

If toReal still fails once digits are known to be there, the likely cause is overflow. In that case I return an infinity with the typed sign, and correctAltitudes probably rejects it as out of range. The dialog will call this function, refuse a text without a number in accept() with the new CorrectionNotNumber message, and pass the metres as a double. Tests should cover "+0.0", "350m", "  -12.5e1", the full-width form, U+2212, "-1e999" giving minus infinity, and "", "abc", a lone "＋" and "m350" giving nullopt.